The baseline helper that stores a sale straight on the database server ignores whether any of its statements worked. It begins a transaction, writes each line and lowers stock without looking at the results, and always commits, so a failed step still leaves a half-stored sale and the caller cannot tell. It also lowers stock in the order the lines were scanned, whereas the program lowers it in barcode order so that two tills never wait for each other. I want the baseline to report whether the sale was really committed, undo everything when a step fails, and lower stock in the same order as the program.

Today ServerBaselines::storeSale sends BEGIN, then for each sale line runs "pay", reads the current stock with "stock", takes the last row's first cell, and runs "lower" with the remainder clamped at zero. At the end it sends COMMIT. None of these results is checked: the RawResult objects are built and thrown away, BEGIN and COMMIT return values are dropped, and nothing is ever rolled back. The caller gets the total and the printed list whether or not the rows reached the server.

I will give StoredSale a committed flag and compute it from every step. If BEGIN fails I return at once, so committed must default to false in the struct; I need to check that in the header. Each "pay", "stock" and "lower" result feeds into a running stored flag through ok(). I put the new result first in the expression so that a statement is still issued after an earlier failure, which keeps the sequence identical to a successful run. COMMIT is only attempted when everything succeeded, and ROLLBACK is sent whenever the sale did not commit, including when COMMIT itself fails. The total and list are still accumulated for every line regardless.

The ordering change is the other half. Interleaving pay and lower per line means stock rows get locked in scan order; two tills selling the same items in different orders can then block each other. The program lowers stock in barcode order, so the baseline should too, otherwise comparisons against it measure a different locking pattern. I keep the pay inserts in line order, then sort pointers to the lines by barcode with std::stable_sort and lower stock in that order. Stable sorting matters for repeated barcodes: two lines of the same item stay in their original order, and because each iteration re-reads stock, the second lowers from what the first left. An empty sale simply commits with nothing written.

A test should store two sales concurrently from two tills whose lines share barcodes in opposite scan order and expect both to commit with the expected final stock. Another should force a statement to fail and check that committed is false and no payment rows or stock changes remain.